Importing a large text file into the database is slow because each record is parsed and its fields are converted on the same thread that writes the rows. Large imports should overlap parsing and conversion with the writing. The behaviour should stay the same: error reporting, progress, and a parse hook that may edit the texts.

Today mainLoop asks parseRecord for each record while chunks is not at its end. That fills run.streams, and writeRecord then calls convertFieldText on each field inline, as locateExisting does on each key field. So parsing, conversion and the table writes all run in sequence. Progress reads chunks->position(), and the error file takes parser->RecordText(). Once parsing runs ahead on a second thread, neither of those describes the record being written. So the Run needs its own handle on the records being parsed ahead, which is RecordsAhead, plus a saved position taken from that record's end. Progress and RecordError must read from those two instead.

Conversion can only happen ahead when no OnParse_ hook exists. A hook may rewrite the texts, so in that case the raw texts are copied back into the streams and converted at write time. A shared convertedField helper hides that choice, and conversion failures turn into ConvertedField failure kinds instead of exceptions. The run should use a second thread only for inputs at or above BulkLoadBytes. Tests should pin down several things: identical rows with and without a hook, correct error-file lines and field numbers, MemoTooLong versus ConversionFailed, the RecordLimit_ stop, and the reader being torn down after the loop.